Opening a project with large embedded pictures is slower and uses more memory than it should. When a picture's Base64 text runs past the first read, the reader gathers the whole text, often tens of megabytes, into one block, and only then decodes it in a second pass. Pictures should instead be decoded as the file is read, without holding the full text alongside the decoded bytes. The result must stay the same: identical pixels, the same error positions, and text that is not plain Base64 read and saved back exactly as before.

Today readPlainPicture looks for "]]>" with findText. If the end is in the current buffer, the text is copied into m_picture. If not, the buffer is moved into m_picture and readMore keeps appending to it until the end marker appears. Only then does decodePlainBase64InPlace run over the whole block, writing bytes over its own letters. That saves a second allocation, but it still holds the full text and touches every letter twice: once when reading, and again when decoding long after it has left the cache. For a picture of tens of megabytes, that second pass over cold memory is the cost I want to remove.

My plan is to decode each piece while it is still in the cache. I will pull the decoding table out into base64Values so the in-place decoder and a new streaming decoder, Base64Stream, can share it. Base64Stream appends bytes to a growing QByteArray and keeps up to three letters of a group split between pieces in a carry. It stops at the first byte that is not a letter and leaves that byte for the caller to judge. The main loop takes eight letters at a time and stores six bytes as one big-endian 64-bit word, with the next store overwriting the last two bytes. For that reason the buffer is resized with two spare bytes and trimmed afterwards. Past the first read, the reader reuses one small block of ProjectPictureReadChunk bytes, a new constant next to ProjectReadChunk, instead of growing the text. For a non-sequential source I reserve the bytes from the size left in the file, capped at 512 MB, so the output is not moved while it grows.

The hard edges are the group boundaries and the tail. The padding plus "]]>" is at most five bytes, so whenever fewer than five bytes are left unread and the source is not at its end, I move them to the front of the block and read again. Then the judgement can see the whole tail at once. The carry count fixes the padding: zero letters need none, two need "==", three need "=", and one means the text is not plain. An empty section, where letters plus padding is zero, is also treated as not plain, so expat handles it as before. A read error fails with the device's error string. The letter count, including padding, still feeds m_skippedColumns, so error columns on that line stay right.

When the text is not plain Base64, such as a line break or a stray character, I no longer have the original letters. Whole groups re-encode to the same letters, though, so text() rebuilds them from the bytes plus the carry, probably using the writer's existing base64Triples helper. That still needs a check. I then append the unread input, search for "]]>" as before, and feed the text to expat. If no end marker turns up, the text goes back into in.data for expat to report the error.

Streaming decoding is the better choice than keeping the gather step and speeding up the in-place decoder, because the gather step itself is what holds the whole text and forces the cold second pass. After this change m_picture is probably unused here, and any leftover uses of it elsewhere need a look.

A test should place the section so that the padding, the end marker, a line break or a damaged letter falls at every offset just before the first read's edge and the first picture chunk's edge, with no padding, one padding letter and two. Each case must give the same pixels, and text that is not plain must save back exactly as it came.